Two statements in the preview-page step of the join-images job are not laid out the way the project's formatter expects. These are the `pages` ternary and the `std::find_if` lookup. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The job sorts and dedups `previewSlides` into `toRender`. If `pageFolder` exists, it calls `host().convertPdfToImages` into that folder with the "preview" prefix and the scale; otherwise it uses `std::nullopt`. Afterwards it removes the temporary PDF. Then, for each slide, it searches `pages` with `std::find_if` for the entry whose `first` matches, and stops at the first miss. The logic is fine. The problem is that both statements are wrapped in a way the formatter would rewrite. The ternary hangs off `pageFolder` on the line after `=`, and the `find_if` continuation lines run close to the column limit.

I'll lay them out the way the formatter would. The ternary goes after `pageFolder` on the same line as `=`, with the `?` and `:` branches indented beneath it. The `find_if` call moves to its own line after `=`. I'm only touching whitespace and line breaks, not the conditions, arguments or the lambda capture. No test needs to change. Building and running the existing suite, plus a clean formatter check, should be enough.